In a time-based (lagged) pass, a heavy particle inside a volume whose energy straggling this scattering effect draws still takes its time step's path and final place from the mean stopping power. The straggling changes its energy but not where its time has taken it, so range and position disagree. Such a particle should follow its time from the range its straggling leaves it. Its energy, its stopping point and any delay of its stop should then agree with that straggled range and be carried in its displacement row. Particles outside this case should keep today's behaviour.

Today `begin_pass` sets `pass.timed` only when the stopping power `follows_time()`, and it sizes `pass.shift` at three columns of displacement. In `one_particle`, `timed_path` may set the path `c.L` from the lag, and then `slowing_over` works out the mean loss. The straggling, whether it comes from the electron's own slowing in pieces or from `change_of`, only changes the momentum. The place in time that the drift and the mean loss imply is never corrected for the range the fluctuation really left. So a proton that straggles short or long still sits where its mean range would put it, and when it stops its delay is lost.

My plan is to let the straggled range drive the time stretch. When `pass.timed`, a straggling engine, a target, a table and `sp->straggles_in_time(...)` all hold, I compute a timed stretch from the range deficit. For the own-slowing branch the deficit comes from the new `OwnSlowing::deficit_to` at the mean end energy. For the `change_of` branch it comes from a pieces-based deficit that handles a particle stopped on the way. That stretch gives the end energy, and the change is overwritten to agree with it (`take_time`). The row then gets its place and its delay. Because of that delay, `pass.shift` grows to four columns. `pass.timed` no longer needs `follows_time()`, since the straggled path can apply even when the mean doesn't follow time. I still need to check that every reader of `shift` accepts the fourth column.

I thought about folding this into `volume_shift_row`, but that function describes the scattering's spread over a stretch. The timed placement is a separate correction that adds to it, so it belongs in its own step after the force row. The file is also getting large. I move `volume_displacement` and `volume_shift_row` into a shared parts unit next to the new helpers, and I pull the composition of the slowing out into `compose`, which gains a NaN `T_along` to mean "no mean slowing followed". `timed_straggling` is a template that returns an inert stretch for non-`ParticleT` types, so s-based particles are unchanged.

Some edge cases matter. If the own-slowing stretch says the particle still has energy, then `c.L`, `spread.h` and `spread.offset` must be reset and `aim_pieces` called again, so the pieces follow its own path. If the stretch says it stops (`T1` not above zero), `follow_slowing` is skipped and `T_end` is zero. A particle that left through a face and goes on (`after != 0`) should not be retimed. The scattering's way out of the face stands, and I drop the stretch there. I also need `timed_path` to report whether the drift took a volume's particle out while the kick says it is still inside (`on_its_way`). In that case the lag offset makes no sense, and I centre the stretch at half its length instead.

`take_time` sets `change.drawn` and clears `stop_at`. For a survivor, `whole` comes from `T1` and `along` is zero. For a stopped particle both are NaN. This makes the NaN-stop paths in `drawn_row` and `volume_shift_row` keep working, and it stops the later along-velocity term from counting twice. `compose` then runs after `take_time`, so the turn acts on the retimed momentum.

Tests should check several things. A lagged proton with straggling off must match today's rows exactly. With straggling on, a particle that straggles into stopping must end at its own range, with a non-zero delay in column four. A survivor's momentum change must match the kinetic energy of the timed stretch. An s-based pass must stay unchanged, and a particle that exits through a face must keep the scattering's placement. The zero-`z` own slowing should give zero deficit.